Numbers in configuration statements are parsed by two separate copies of the same rules: one for ordinary statements and one for journal statements. They can drift apart. Both kinds of statement should accept exactly the same numbers and report the same errors.

Statement::number looks up word(i), treats a leading 0x or 0X as hexadecimal, runs std::stoul, and rejects trailing characters, a leading minus sign or a value above max, with "is not a number" or "is above" messages. The anonymous Number helper in the journal code repeats this almost line for line. The only real differences are how a failed stoul is handled and that Number itself throws "'<verb>' needs more arguments" when i is past the end. I am moving the journal version out of its anonymous namespace as a public StatementNumber that throws std::invalid_argument. Statement::number then catches that exception and hands what() to fail, so the journal path can keep its throwing style.

One behaviour changes here. Statement::number stops going through word(i) for the bounds check, so I need to compare word(i)'s missing-argument message with the new one. The catch block does not return, so fail probably needs to be noreturn to avoid a warning. Tests should cover decimal and 0x input, trailing junk, a leading minus, a value just above max, and a missing argument, for both kinds of statement.